In the library grid, when a user scrolls quickly, reused cells still wait on thumbnail requests for items that have already scrolled off screen. That work is wasted. A late answer could also land on a cell that now shows another photo. When a cell is reused, the old item's pending thumbnail should be abandoned and never delivered.

Today `cellForItemAtIndexPath`, on the Photos-framework path, calls `imageManager->requestImageForAsset` for `phLocalItems[item]` and discards the result. A reused cell therefore has no handle on what it asked for before. The earlier request keeps running on the background queue and finally calls `show` for the old item. The image manager now returns an `ImageRequestID` and offers `cancelImageRequest`. A cancelled request skips the full-size decode and checks its flag on the main queue before calling the handler. So the cell needs to remember its current request ID.

When the cell is configured, I cancel whatever ID it holds, using `std::exchange` to reset it to `photos::kInvalidImageRequestID`. Then I store the new ID. A fresh cell's ID is probably the invalid one, and cancelling that should be a no-op, though I should confirm it. Synchronous requests also return the invalid ID. The cell type needs an `imageRequestID` member that starts out invalid. The assets-library branch stays as it is. The facade test already covers the main point: a cancelled request never answers, while another request for the same asset still does.